The demo database holds values the program itself could never write: project budgets with cents, planned hours or a flat amount on activities outside planning mode P, and similar. So opening a demo record and saving it unchanged alters what the user sees. The demo should contain only values a save would produce.

Today the demo gives project 2401 a planned flat amount of 800 beside 16 planned hours. The activity the display test opens shows its planned hours as 16 and an empty flat-amount box, which a save in mode P would never leave, because mode P writes 0 for an empty box. The 800 probably sits on data the program would not have produced either. Other demo rows have the same kind of problem: project 2405's budget is 3500.50, while the budget box takes whole numbers. The round-trip test currently hides this by ignoring the budget going from 3500.50 to 3500.00. I will fix the demo rows themselves instead of teaching each test to tolerate the drift. A new demo test checks the rules directly: whole budgets, planned figures present exactly when the mode is P, request totals equal to their interventions' sums, and no programmer notes.

With the demo data corrected, the expectations here have to follow. After the new activity is saved, project 2401's planned totals reach the back office with a flat amount of 0 and 16 hours. The log line and the hours stay as they are. In the other tests, the display test expects "0" in the flat-amount box, and the kept-activity totals drop from 1100 to 300. The round-trip test compares every column but confermaRiga strictly again. Frmprogetti sets the 3500.50 budget explicitly, so showing a budget with cents is still covered.